The manual-add dialog has two problems. Leaving the port field empty does not log in on the usual port, so users must type 37777 themselves. Worse, pressing OK a second time while a first add is still waiting on a slow or silent device starts a second add, and the two can end up sharing each other's answers. Wanted: an empty port means the usual port, and the stored record shows port 37777. While an add is pending, a second OK is refused with "Manual add,please wait..." and nothing else happens. When the silent device never answers, the first add ends with "Login Failed" and adds nothing to the list.

Today the dialog reads the port field and logs in with whatever it holds. An empty field probably parses to zero or is rejected, rather than falling back to 37777. The dialog also does not appear to track whether a login is still in flight, so a second OK starts another add at once. If both adds' results come back through one shared path, they share each other's answers. I want an empty port to mean 37777, and I want the dialog to know when an add is in progress and to refuse a new OK with the message box "Manual add,please wait..." until that add ends, whether it succeeds or fails.

I refuse the second OK rather than queue it or cancel the first. Queuing would still need care to keep the results apart. Cancelling could leave a login half-done on the device. A plain refusal keeps exactly one add at a time and tells the user why nothing happened. The busy state has to clear on every way out, success and "Login Failed" alike. Otherwise one silent device would lock the dialog for good. The test needs a way to see that state, so the dialog probably needs a small accessor reporting whether an add is running.

For the tests, I add a device kind whose login never gets an answer, using the simulator's hangOps set. That keeps the first add pending long enough to press OK again. The test checks several things: the dialog reports it is adding, and the second OK gives exactly one box with the wait message. Later a second box reads "Login Failed", the busy state is gone, and the device list is still empty. The wait for that failure allows up to 30000 ms. The two-card test moves to an empty port field and checks that the record's nPort is 37777.